When a held save is in effect, office-format documents (not .docx) are still written to disk on every save. The .docx engine already keeps its saves until they are written once. Office documents should do the same: stay open in the word processor and be stored once, whole, when the held save is written. That way a batch of saves does not rewrite the file again and again or leave it half-updated.

Right now MixedApplicationFactory keeps a set of held paths in held_, and holdSaves/writeHeld/dropHeld only reach the .docx engine. The header comment says it outright: the office writes every save at once. Each OfficeDocument loads its file, and each save stores it through a temporary copy. So a held sequence of saves to an office document stores the file many times. Keeping the document open in the office between saves avoids both the reload and the repeated stores.

I want one shared holder for office documents, owned by the factory, built from the same session_, and passed into every MixedApplication. Through it each OfficeDocument can pick up a document kept for its path instead of loading it again, and can keep a save to its own path instead of storing it. It has to be shared because applications come and go while the hold spans them. The final store should go through the durable replace. It should also check that the file is still the version the hold expected, which pulls store logic out into a free storeDocument. Tests should pin these down: several held saves produce a single store; dropHeld leaves the file untouched; a save under another path is still stored right away; and a file changed on disk during the hold is not overwritten.